When a folder is requested without its trailing "/" (for example "/guide", or "/docs/python" naming a library archive), the server answers with the folder's page, or with 404, so the page's relative links resolve against the wrong base. Such a request should instead be redirected permanently to the same folder with a closing "/", under any root or library prefix. A HEAD request gets the same redirect without a body.

In this header, PageFacts carries a page's kind, type, length and coding. PlanResponse turns that into a status and header set. It knows 206, 304, 404, 416 and 200, and it adds Connection: close unless keepOpen. Nothing in it can express "this page lives elsewhere", so a folder reached without its slash is either served in place or not found. Either way its relative links break. I add a Location string to PageFacts, used only when Kind is Moved. I make PlanResponse answer such a page with 301 before it looks at the options, since shaping is irrelevant to a redirect. The header carries Location, Content-Type, Content-Length and Connection: close unless keepOpen. The body length is zero for HEAD. The 301 status line needs adding too.

The Location should be relative: "./" plus the last segment plus "/". That way it works behind a URL root or library prefix without my rebuilding the full path. The query string is kept. Paths ending in "/", or whose last segment is empty, ".", "..", holds a "\" or holds bytes a header cannot carry, get no redirect. Tests should pin down the exact 301 header and body text, the HEAD body length of zero, a case-preserving "/GUIDE?a=1", that "/guide/.." is still 404, and the library case under "/docs".